Several system test fixtures each repeat the same boilerplate. One copy starts the firmware once so it writes its default blocks and register image, then stops it. Another rewrites words in the stored register image and recomputes its checksum. These copies have drifted and make the fixtures noisy. The fixtures should share one way to do each step. When the first start fails, the firmware's output should still be reported, and behaviour should stay the same.

In the IEC serial fixture, SetUp builds a FirmwareProcess by hand. It waits for "main loop running", sends SIGTERM and waits for the exit, asserting at each step but the signal. SetWords reads the image, patches each word at offset 8 plus the byte offset, rewrites the CRC16 over everything after byte 8 into the first word, and writes the file atomically. The sockets fixture has the same start sequence plus its own CRC patch for run mode. I want one shared first-start helper in the firmware process support code. It should always send SIGTERM and wait for the exit, even if the startup message never appears, so no process is left running. It hands back the output so the assertion message keeps the diagnostics. I also want a register image helper in a new reg_image support header that takes the path and a list of (byte offset, value) pairs.

This fixture then calls both helpers. Image() and the word reader stay as they are. The helper should write at the same offsets and compute the checksum the way the removed code does, so the existing tests pass unchanged. The sockets fixture switches over too, and its SR5 run-mode write becomes a one-pair call. The existing tests serve as the regression check. A small unit test of the image helper could confirm the word and CRC placement.